The Skirmish pilots always fly at one fixed level, and a player has no way to make them easier or harder. The options screen should let the player pick Rookie, Veteran or Ace, and stepping the choice should wrap back to Rookie after Ace. The choice should apply to the next round and be kept in the settings file, so it survives a restart the same way the game mode does.

The options menu already has a Mode item at (300, 300). It calls SwitchMode and gets its label from ModeLabel, which writes "Mode: Skirmish" or "Mode: Classic", and the mode is persisted through SaveSettings. I'm adding a skill item that follows the same pattern and sits just below it at (300, 250). Each click moves settings.pilotSkill forward modulo PilotSkillLevels and saves. The label is built from PilotSkillName. The settings side has to gain pilot_skill alongside this: parsing, a default and range checking, which the settings tests now cover by rejecting pilot_skill=3. Because the round takes its skill when it starts, changing the setting mid-round only affects the next round.

The menu test needs to run inside a throwaway temporary directory, because SaveSettings writes options.cfg into the current directory and the test must not leave a file behind. It opens the options menu and checks that the item first reads "Skill: Rookie". It then clicks three times. After each click it checks that the label moved on (Veteran, Ace, then Rookie again), that the options menu is still the current one, and that options.cfg contains the matching pilot_skill=1, 2 or 0. Finally it checks that gameMode is still 0, so the skill item does not touch the mode, and it resets settings afterwards.